The look-ahead that decides whether each next position can still end in one marble searches the positions in jump order and gives up at the first one it cannot decide. One hard position then hides all the easy ones after it. The quick answers should come first, and no position should block the others.

Today the look-ahead, both in SolverWorker::lookAhead and in the benchmark, walks the legal jumps in order. It calls canReachOne on each resulting position with the shared stop flag and deadline. As soon as one comes back Undecided, it returns and drops everything after it. A hard 24-marble position can take very much longer than its siblings, so a single bad ordering wastes the whole look. I want a Solver method that takes all the positions and runs rounds. Each position gets a small node share at first, and the ones still undecided get four times as many on every later round. A callback reports each position as soon as it is decided. What earlier rounds proved stays in the table, so the repeated work is cheap. The round's maxNodes is the smaller of the caller's maxNodes and the share, and the share multiplication must not overflow.

The stop flag and the deadline are checked between searches and also inside each search. The worker's per-step check of m_quit and m_pending goes away, because the stop flag already ends the look. The worker still filters out positions that were decided before, and it moves the kept-ahead bookkeeping into the callback. The new declaration in the header needs <functional>. The test should pin down two things. First, a hard position is told after the quick ones, with the same verdict a plain canReachOne gives. Second, setting stop inside the callback ends the work after the current position, so nothing further is told.